Importing from NumPy and from PyTorch is slower than it should be. For an ordinary C-contiguous numpy.ndarray, most of the import's time goes into reading the array's metadata through `__array_interface__`, not into the data itself. For torch tensors, `from_torch` always goes through DLPack, whose Python-level checks cost far more than the tensor warrants. I want `from_numpy` and `from_torch` to be much cheaper for these common cases. Everything else must behave as it does today: the same copy semantics, the same refusals, and the same error messages.

Today `from_numpy_record` first checks `is_c_contiguous`. It then builds a `NumpyBuffer` through `extract_numpy_buffer`, which reads the interface attributes, and then refuses non-C-order strides and ingests the buffer. `from_torch` imports torch only to confirm it is installed and then always calls `from_dlpack_record`. Both paths are correct but pay per-call Python overhead. For NumPy that overhead is the interface dictionary. For torch it is DLPack's own Python checks.

For NumPy, the fast path is `read_contiguous_ndarray`, declared in the interop header. It accepts only an exact `numpy.ndarray`, and only once numpy is already loaded, so a duck array never triggers a numpy import. It reads shape, strides and format through the buffer protocol and returns nullopt for anything it cannot describe. In `from_numpy_record` I try it first. The contiguity refusal and `extract_numpy_buffer` then apply only when it declines, so other objects get the same refusals and messages as before. The later `strides_c_order` check and the ingest stay untouched.

For torch, I add a lazily resolved `torch.Tensor` type. When the argument's type is exactly that class, I call `tensor.numpy()`, which returns an array over the same memory, and feed the result into the NumPy record path. If `numpy()` raises an ordinary `Exception` (grad, conjugate or negative bits, a non-CPU device, a dtype NumPy lacks), I clear it and fall through to DLPack, so the user sees DLPack's existing error. Anything outside `Exception`, such as KeyboardInterrupt, propagates. Subclasses deliberately skip the shortcut.

Tests should cover several cases:
- zero-copy sharing with `copy=False` for both a plain ndarray and a CPU tensor;
- a `requires_grad` tensor falling back to DLPack;
- a non-contiguous ndarray still getting the unsupported error;
- big-endian and bool dtypes;
- an ndarray subclass taking the attribute route.